The alias `FieldTable` for a map from field names to their types is misleading. "Table" suggests it holds rows or values, but it only records each field's declared type. It should be renamed so readers of the schema index and the rule compiler can see what it holds.

Right now `FieldTable` is defined as `StringMap<FieldType>` in the kavro namespace. `SchemaIndex` uses it for `actions`, `actor_fields` and `snapshot_fields`. The rule compiler uses it as the pointee of `ScopeContext`, as the return type of `fields_of`, and in `field_type_of`, where it looks up `subject.field` to find a field's type. Nothing there stores data. The map only answers "what type is this field", so naming it after what it holds, `FieldTypes`, reads better at every use.

This is a pure rename with no change in behaviour. The lookup, the `Domain::Action` path that returns the context, and the null context for actor-scoped and global rules all stay as they are. I am renaming rather than adding a second alias next to the old one, so the old name doesn't linger. That means every other mention of `FieldTable` in the project still needs a search and update, probably including code that builds the schema index. No new test is needed; the existing compile tests should keep passing unchanged.